In a turn-based challenge, players at this computer can still act on the board when the turn belongs to someone playing elsewhere, or before the launcher has given the first turn. The board should refuse such moves and say whose turn it is.

Today the turn state lives in DefiTurns: Running, Over, Current, Mirror and Rules.Type. DefiPositionOf maps a name to a position, but nothing answers who holds the turn and whether that player is here. The dialog has no single place to ask before it accepts a move. I want one pure function beside DefiPositionOf that returns an optional name. It gives none when the players here may play: no challenge, the challenge is over, the turn belongs to a local player (Remote == 0), or the challenge has no turns. It gives the holder's name when that player is remote. It gives an empty string while a launcher running turn rules (Type 1) has yet to give the first turn. Keeping this out of the dialog lets it be tested without the UI, and the dialog only adds the message text.

The edge case is the follower. It is not a Mirror's job to know the rules, so before a turn is given it cannot tell "no turns" from "first turn still to come". It lets both play and blocks only a turn the launcher gave to another player. A new RefuseOutOfTurn in CDialogDefi posts the French or English message. It still needs to be called wherever local moves are accepted, which I have to check. Tests should pin down these cases: before the first tick, a local turn, a remote turn ("Bob"), the end, a challenge with Type 0, and a follower with Current out of range versus 0.